The movie fuzz check only looks at picture times and reads the last BGRA pixel. That pixel is read using the width and height reported at open. It should also require every decoded picture to keep the size reported at open, even when the stream's pictures change size partway through, so a mismatch is caught.

Today check_pictures loops over next_video_frame while it returns ok. For each picture it requires get_video_time to be finite, then reads the last byte of get_bgra at width times height times 4 minus one. Width and height are the values taken at open. If a stream's later pictures come out at a different size, nothing here notices a changed get_width or get_height. That byte offset is also only meaningful if the buffer still matches the opened size.

So I'll require get_width and get_height to equal the opened values on every picture, before the BGRA read. I'll also reword the header comment so it states that the size holds when the stream's pictures change size. The decoder-side guarantee probably needs its own unit test: a movie that grows, still giving 64 by 48 pictures whose BGRA is filled out to the last pixel.